Scripts can place a new empty clip or a new text field at a depth. Both paths repeat the same setup by hand: replacing whatever sits at that depth, naming, marking it scripted, and announcing it. Case-insensitive name matching for older versions is also copied in several places, and one copy does not lower the known name. Each behaviour should live in one place and agree everywhere.

Right now AttachText builds its EditField and then sets Depth, Parent, BornTick, LiveToken, Name and Scripted itself. It drops any existing child at that depth, stores the new one in children_, sets namesStale_, calls Born and marks the movie dirty. AttachEmpty starts the same sequence for its new Clip, and the rest of its body probably matches. I will move that sequence into a private Clip::AdoptScripted(obj, name, depth) and have both callers return it. The guards stay where they are: AttachEmpty still checks MayPlace, kScriptDepths and nesting_ against kMaxNesting, and AttachText still checks only MayPlace and kScriptDepths. I am not putting the guards into the helper, because the nesting limit applies only to clips. The helper takes the object already built, because the two constructors differ.

SameName has the same problem. Two property tables each define their own copy taking a Runtime. The interpreter's copy lowers only the script's name, so before version 7 a known name containing capitals could never match. I will declare one SameName(version, name, known) with the other string helpers. It compares exactly from version 7 and lowers both sides before that, and the tables will pass rt.Version(). Tests should check that before version 7 mixed-case names match known names that contain capitals, and that from 7 they do not. They should also check that attaching at an occupied depth drops the old child for both empty clips and text fields.